The image tests each parse The Sleuth Kit's `fls` listings by hand, with the same tab-splitting loop copied into the NTFS, exFAT and committed-image suites. The NTFS suites, the exFAT suites and the committed-image suite also each check in their own way that files read back byte-exact against the manifest MD5s. The NTFS test support header holds general scan, path-lookup and manifest helpers that are not NTFS-specific. I want one shared way to read a listing, read-back coverage kept in one place, and NTFS tests that check only what is NTFS-specific. Test names should say what each test still checks.

The NTFS image test opens `ntfs.fls.txt` with an ifstream and splits every line on tabs through a stringstream. The committed-image test and the exFAT test have the same loop. That is three copies of one parser, each with its own filtering of TSK's virtual entries. The NTFS header also declares `NtfsImageScan`'s plumbing, `FindPath`, `ForEachNode`, `ReadNodeBytes`, and a `ManifestFile` and loader. The other suites want all of these too, so they belong in shared test support. The NTFS header should only keep what builds MFT records and tiny volumes byte by byte.

In this file I am switching the listing loop to a shared helper that yields the tab-split fields of each line. That lets me drop `<fstream>` and `<sstream>`. The existing filter stays as it is: fewer than 7 fields, `$OrphanFiles`, or a `V/V` first field means skip. In the committed-image test, the old check used `line.starts_with("v/v")`. Checking `fields[0]` instead should be equivalent, since the first field begins the line. I still need to confirm the shared helper splits exactly as the old loop did, including how it treats a line with a trailing tab or an empty line.

The byte-exact read-back calls go from both NTFS image tests: `ExpectReadsBack` for live files under the root, and for reusable deleted non-directories under the deleted root. The committed-image suite loses its own read-back test, and the exFAT suite loses `ReadsBack` and its sample-disk MD5 loop. The aim is one place that reads every committed image's live and surviving deleted files against the manifest. I probably want that to be a single parameterised test over the committed images, rather than each filesystem suite re-deriving it. I need to make sure that coverage exists before removing these copies, especially the NTFS cases: resident, compressed, hardlinked names, and deleted files in the deleted root.

With read-back gone, the NTFS test names would overclaim. The live-file test now checks that each file carries the right record flags (in-record only for resident data of non-zero size, compressed as in the manifest) and that a hardlink's second name resolves to the same record. The deleted-file test checks that each file stands in the deleted root as deleted, record-free and not overwritten, with its manifest record number and no live path. I am renaming both tests to say exactly that.

The counts must stay fixed: 16 live files and 12 deleted. Skipping more entries by mistake must still fail those assertions. The listing comparison should still reject any mismatch in names and sizes against TSK.